The RDS page's test harness can only build one source through the store's API, show the page, and poll with a 30-second timeout until the page catches up. That lets us test the form, but not the source list. We cannot start from a project file holding several sources the way they sit on disk, and we cannot open a second project. Modal questions can stall a run, and tearing a page down can fire stray signals into it. We need a harness for the source list that is deterministic, headless and quick. The existing form tests must keep working.

Today the kit creates a store at a fixed file name and makes one source with newRDS. It fills that source from an RDSSource and sets every group rate so that no form group is disabled. It then shows the page and waits with QTRY_COMPARE_WITH_TIMEOUT for currentSource to match. Only then does it pump processEvents five times and subscribe the recorder. It also carries the typing helpers, kWaitMs, id, key() and writtenFields, and all of those exist to serve the form tests. That shape cannot describe "sources 3, 7 and 12 already in the file" or "open another project". Its waiting depends on whatever the event loop happens to run.

I'll split the two uses. The form tests move to their own kit, which still offers type(), kWaitMs, id and the RDSSource constructor, so those test files only change their include and type name. This header becomes the kit for the source list. It takes ini key/value pairs and writes them with QSettings into a file in the temporary folder. It also writes channel.96/used as 0; I'm not sure why the store needs that key, but probably a project without it is treated differently. FMSettings then opens the file. A static sources() helper turns a list of ids into used=1 plus the name "Quelle <id>". openProject stays public and takes a file name, so a test can open a second project next to the first.

For delivery I don't want processEvents or timeouts. The store posts SetValue events to the page, and the page's answers can post more in turn. So deliver() sends only posted events of SetValue::kType, for a fixed four rounds. That needs no shown window and runs no unrelated timers. The page is therefore no longer shown. After attaching, the kit delivers, then collects and clears the recorder, and only then subscribes it. Any write the recorder reports after that point therefore came from the test. written() delivers before collecting, and it returns full keys rather than short field names, because a list test cares which source was touched.

Modal questions are switched to unattended and their queue is cleared before anything opens. That way a question the page raises is either answered in advance by the test or dismissed, and it never blocks. The kit's destructor unsubscribes the recorder from the store. The recorder is now declared after the page, so it is destroyed before the page and store, and the store must not keep a pointer to it.

Tearing down an unshown page still exposes a real problem in TabRDS. Its child widgets die after the destructor body has run. An open table editor commits or a field loses focus on the way out, and that calls slots on a half-destroyed page. In ~TabRDS I'll set loading and disconnect every child from this before deleting eccSearch. This matters outside tests too.

The accessors cover the cases a test will probe. table() finds "sources", and rowIds() reads the id each row keeps in column 0 under Qt::UserRole. currentId() returns 0 when there is no current item, so an empty list can still be checked. Tests should pin down these things: rowIds follows the sources written to the file; currentId points at a sensible row after loading; written() is empty right after the page is attached, so loading writes nothing back; switching projects replaces the list; and destroying a page mid-edit neither crashes nor writes.